Older installations wrote their INI files in GBK. Today such a file is read as GBK only when its bytes are not valid UTF-8. Short GBK texts are often valid UTF-8 too: "小" is D0 A1 in GBK, and UTF-8 reads those bytes as the Cyrillic "С". Values like that come back garbled, and the next write stores the garbage for good. Files in GBK should be recognised as GBK even when their bytes also decode as UTF-8. The program's own UTF-8 files, including ones with a byte order mark, must keep reading as UTF-8.

Right now IniFile's constructor drops a UTF-8 byte order mark and decodes the bytes with a QStringDecoder for UTF-8. Only if that decoder reports an error does it fall back to fromGbk and set m_wasGbk. So the question it asks is "is this valid UTF-8?", when the question that matters is "which reading is more plausible?". A two-byte GBK character whose bytes happen to form a legal UTF-8 sequence passes the test and gets read wrongly.

I want a shared helper next to fromGbk and toGbk, so other text-file readers can use it as well, with an optional wasGbk out-parameter. A BOM still means UTF-8 outright. Bytes that are not valid UTF-8 still mean GBK. For valid UTF-8, I count the characters these files would not plausibly hold. Plausible means ASCII with tab, CR and LF, a few Latin-1 signs (· × ÷ ° ± §), general punctuation, circled numbers, CJK punctuation, the ideograph blocks and full-width forms. If that count is zero, the text is UTF-8. Otherwise I decode as GBK, if a GBK codec exists at all. I keep the GBK reading only when it decodes cleanly and has strictly fewer odd characters. This "decodes cleanly" test, not just the "fewer" comparison, keeps genuine UTF-8 like "€5" from being flipped: GBK can't read those bytes without error. I chose a character-class score over a byte-pattern heuristic because the files' contents are known: Chinese text and punctuation.

IniFile::load should call the helper in place of its inline decoding. Tests should cover: plain GBK; GBK "小" and "小小" that are valid UTF-8; UTF-8 Chinese; UTF-8 punctuation such as “”、《》…×·①; plain ASCII; BOM-prefixed Cyrillic; and "€5". Each case checks both the value and wasGbk.